The recording test host always answers URL requests with an empty reply and always says box files are missing. That means no test can hand a module a URL reply or an existing file. Tests need to script both answers so these paths get exercised.

Right now Recording_Host::callback answers "service-name.mediaserver.url-request" with `url_result` alone and never writes anything into the reply buffer. It also hard-codes 0 for "service-name.box.file-exist". A test can make a URL request look successful by setting `url_result`, but the module then reads an empty reply. And no test can report that a box file exists. Tests that drive a module through a fetched document, or through the branch where a file is already present, have nothing to work with.

I'll follow the pattern `url_result` already uses. A public `url_reply` string gets appended to the reply buffer the same way the "service-find.xml" branch appends its wrapped payload. A public `file_exist_result` replaces the constant 0. The defaults are an empty reply and 0, which is what the host returns today, so existing tests behave the same. On refusal (-1) the reply is still appended, which is harmless while it is empty. I'll also update the comment on callback so it describes both new knobs. Tests that use them probably come with the other packet and zip test changes.